The launcher's update run at start-up is one long function that walks through every phase in sequence: the early checks, the start-up update check, installing a pending update, verifying the installed build, and downloading a whole build when the install is damaged or missing. Its early returns are scattered through the middle, and its numbered step comments are the only guide. That makes it hard to review or change one phase without misreading another. I want each phase readable on its own, with exactly the same outcomes, return values and status messages as today.

RunUpdate currently does everything from the inhibit check to the final whole-build install in one body. The "// 1." to "// 9." comments mark the phases. The phase boundaries are the places where it returns early. The start-up check returns 0 when a stop is requested, or when a shutdown arrives while a refused pending manifest is being fetched again. The pending-update block either returns EnterBackgroundLoop(), returns 0 when stopped after a failed apply, or calls ShowStepFailure and falls through. The verification block returns EnterBackgroundLoop() on success, returns 0 when stopped or shut down, and otherwise falls into the damaged-or-missing path, which can return -1. These fall-throughs are the part that is easy to break when editing.

I plan to keep the early part in RunUpdate: the inhibit check, setting m_bCheckingForUpdates, SetProgress(0) and the leftover cleanup. The four later phases become their own members. BCheckForUpdateOnStartup returns false when the run should stop with 0. BInstallPendingUpdate and BVerifyInstallation return true when the run ends at that phase, and they write the result through an int pointer. DownloadAndInstallWholeBuild keeps its int return, since it is always the last phase. RunUpdate then reads as a short chain: stop if the start-up check says so, return the result if either of the middle phases ended the run, and otherwise download the whole build.

I could return a sentinel int or an optional from the middle phases. A sentinel would collide with real results like 0 and -1. The bool-plus-out-parameter form matches the B-prefixed boolean style already used throughout the class, and it makes "ended here" explicit. Another option is an enum describing the outcome, but that would add a type just to carry one int. The numbered comments no longer line up with anything once the phases are named functions, so I'll drop them and keep only the explanatory text.

The edge cases are all about preserving fall-through. If the install directory is not writable, the pending-update phase must still verify installed files, set m_bUpdateFinished or m_bFatalError from that result, and end the run through the background loop. If the apply succeeds, m_bRestartRequired must still be set to !m_bInhibitChecksum. If the apply fails and no stop was requested, it must show the step failure and return false, so that verification still runs. If a stop was requested, it must end the run with 0. In verification, "stopped or shutdown" must end the run with 0, while a plain failure must return false to reach the download. Every path in the start-up check, pending-update and verification phases that previously wrote `return 0` becomes either false from the start-up phase or true with a result of 0.

The class header needs the four new private declarations next to RunUpdate, with a comment explaining what each bool means, because the true/false sense differs between the first phase and the middle two. I'll also check that no other code relies on RunUpdate's internal layout, though that is probably not the case since it is private.

A test should pin down the return value and resulting flags for each path. The paths are: inhibit-all returning 0, a stop during the start-up check returning 0, a pending update in a read-only directory, a successful apply setting restart-required, a failed apply falling through to a successful verification, a stop after a failed apply returning 0, a verification failure while offline returning -1, and a full download and install. Each case should give identical results before and after the split.